Suppose the connection drops while the server is still committing a new accounting entry, for instance because a check runs at commit time. The client shows "no se sabe si quedó grabado", but the server never learns the client is gone. That orphaned session keeps the entry's transaction open, and with it the counter every new entry takes its number from.

Today nothing reliably clears that session, so other workstations can be stuck waiting to save. Pressing "Acepta" again should end the orphaned session, store the entry exactly once, say nothing, and leave other workstations free to save right away.

When a save's answer is lost, the uncertain-save bookkeeping records the server session that ran it. The next "Acepta" tries to end that session with `pg_terminate_backend`, so its change is settled one way or the other. Until now the session was matched by pid and by `backend_start` read back as text under the name `inicio`. A name like that can collide with a date column's name ("Inicio" is the loans' start), so the value probably came back as something other than the text it was compared against. In that case the match never held, and the lost session survived until keepalive gave up, which is hours by default. The entry's open transaction also holds the numbering counter, so another workstation's new entry waits on it.

I am tightening the match so it names only that session, and only while it is still inside that change. It must be the same pid, the same start time taken as epoch microseconds, and the same transaction. `txid_current` returns the 64-bit id with the epoch, while `pg_stat_activity.backend_xid` shows 32 bits, so I mask it before comparing. That rules out a later session that reused the pid, a pooled session that has moved on to other work, and the asking session itself. Where terminating is refused because the session belongs to another role, the code still just waits for the server. On the form side, a save that turns out rolled back should become a fresh new entry with its own key rather than a modification of a key that no longer exists. That goes in a separate `comoNoGrabada`, and whatever was stored is now judged through `desdeGrabado` instead of `muestraHallada`.

This file needs a test that reproduces "still committing" on a real server. A deferred constraint trigger on Partida, created from `otra`, holds the commit in `pg_sleep(60)`. A sequence makes only the first firing sleep, so the retried save after the rollback commits at once. The relay is armed with `Corte::EnCurso` so that the connection is cut mid-commit. SQLite has no server connection to lose, so the test skips there.

Before the second press, the test asserts exactly one cut, exactly one message containing "no se sabe si quedó grabado", and one backend waiting on `PgSleep`. That proves the server really is still holding the commit. After the second "Acepta" it expects no message at all, since a save says nothing, the window in Consulta mode, exactly one Partida with that description, and no backend left sleeping. That last check shows the lost session was ended rather than waited out.

Finally, `otra` gets a 5-second command timeout and saves its own new entry through `Partidas::GrabaNueva`. The test expects `hecho` and one row with that description, which shows the numbering counter is free again without any wait on the old session.